The document's tape can only be grown today: received blocks go on the end, and everything else reaches into the public block list and mark list directly. That skips the modified flag, leaves damage marks pointing at the wrong blocks, and tells no view. Views also learn too little: only "appended" or "whole tape replaced". The tape needs proper edits: insert, remove, move and replace a block, and swap in a whole new tape. Each edit should mark the document modified, keep marks with their blocks, and tell views exactly which block changed, so a view can update just that part.

Right now `CRelmuthDoc` exposes `m_blocks` and `m_damageMarks` as plain public members. `AppendBlock` is the only edit. It emplaces a block, sets the modified flag and calls `UpdateAllViews(nullptr)` with a hint of 0. Open, New and a failed load send `kHintTapeReplaced`. A `long` hint cannot say where a change happened, and it has no room for an insert in the middle, a removal or a move. Anything else that wants to change the tape has to write the vector directly, which bypasses the flag, the views and the marks. That is why edits belong inside the document.

I will give views a small struct in place of the hint: a kind (inserted, removed, moved, replaced, reset) plus an index and, for a move, a target. With a defaulted `operator==`, a test view can record updates and compare them directly. Every edit goes through one private helper that sets the modified flag and notifies the views, so no edit can forget either step. I could have added more hint constants, but they still couldn't carry indices. I could also have kept the vector public and asked callers to notify, but that is the same trap we are in now.

Readers still need the blocks and marks. Code such as `doc.m_blocks.empty()`, comparisons against `kTape`, and the writers taking `m_blocks` should keep working. So I will keep `m_blocks` and `m_damageMarks` as const references to private `m_tape` and `m_marks`. Reads compile unchanged and writes stop compiling. Reference members break copying, but copying is already deleted. Serialize, DeleteContents and ResetToNew switch to the private members. Serialize and OnOpenDocument both run the same delete-then-move from a `CTapeReading`, so I will factor that into one `TakeReading`.

Marks are indexed by block, and that drives the edge cases. An insert at `nIndex` bumps every mark with `nBlock >= nIndex`. Inserting at exactly the tape's size is allowed, and it behaves as an append. A removal should drop that block's marks and pull later ones back by one. A move should carry its block's marks along and shift the marks between the two positions by one. Replacing a block's bytes drops its marks, since they described the old bytes. `ReplaceTape` takes optional marks and sends a reset. Any index the tape does not have is a no-op: nothing changes, the flag stays as it is, and no view is told.

Every `CDocumentView` override must take the new signature. That includes the counting view in the recording tests, and the other views need a look. Tests that assign `doc.m_blocks` directly will call `ReplaceTape` instead. New tests should pin down, for each edit, the exact update the views receive and that the sender is skipped. They should also check the resulting block order, how marks shift or go, that the modified flag gets set, and that out-of-range indices change nothing and send nothing.